Whitespace trimming of user input is done in two separate ways. The dialog code trims entry text through a helper that lives under features/common. Number parsing in the services layer has its own private blank-stripping routine. The wanted outcome is one shared trimming routine at the services level, used by both the dialogs and the parsing code. That way, every form field and parsed value treats surrounding whitespace the same way, and the logic lives in one place.

Today the Windows password tab uses `trimmed(...)` from features/common/trimmed_text.h on `get_text()` results when it resets, generates, and builds a request. The SSHFS mount tab, the new database connection tab and the manual instance dialog do the same. Separately, `parseWholeNumber` in a services file strips blanks with its own anonymous-namespace `trimBlanks`, which tests `g_ascii_isspace` at both ends of a `string_view`. Services code shouldn't reach up into features/common, so the natural fix is to put a single trimming function in services, `trimmedText`. It takes a plain string view rather than a Glib string, so every call site passes `get_text().raw()`. Then `trimBlanks` can be deleted and `parseWholeNumber` can trim into a local `std::string` and view that.

I have to update every caller of the old header. That covers this file's three call sites, the SSHFS, connection-profile and manual instance dialogs, and any others a grep turns up, then retire the features/common header. Returning `std::string` costs a copy in `parseWholeNumber`, which is fine for short input. Tests should check that leading and trailing spaces, tabs and newlines are stripped, that an all-blank input gives an empty result, and that a padded value such as " -42 " still parses in `parseWholeNumber`. I still need to check whether the new trimming agrees with `g_ascii_isspace` on which characters count as blanks.